A flying unit's wreck is refused when this machine's copy of the unit had not yet moved to the air layer at the kill, or had left it, while its owner's had. The wreck should match whether it lies where the unit stood or the fixed drop below it.

Today Describe moves a dead unit's wreckAt down by kAirWreckDrop when its collision layer here is kAir. MatchWreck then measures the reported wreck against that one point, allowing up to kWreckLagPixels. But the layer is this copy's view at the moment of the kill, and that can differ from the owner's. So a wreck the owner placed correctly falls one drop away and is refused. I can't reliably pick the right layer here, so I stop shifting in Describe and keep wreckAt as where the unit stood. MatchWreck then takes, for a unit only, the smaller of the vertical distance to that spot and to the spot kAirWreckDrop below it. The horizontal distance is unchanged. Factories keep their plain distance and kPieceReachPixels. The header comment on wreckAt should describe this.

While here, I want the weapon letter arrays sized from one named constant. Describe's loop should then assert that the hardpoints array has that same length, instead of bounding by two sizes. Tests should pin down three cases. A wreck a cell below the drop point is accepted, and one a pixel past that is refused. A wreck more than a cell above the death spot is refused, since the drop only goes down.